The converter's command-line messages always come out in English, even when the user runs it in a Lithuanian locale. The reporter lines ("name: text (reason)") and the progress line's " of …" and ", M:SS left" pieces are assembled from English fragments. These user-facing messages should be translated too, so that a Lithuanian user sees Lithuanian wording throughout, including errors, warnings, notes and progress output.

Reporter::Line builds its output as the quoted name or "vesmira-convert", then ": ", then the text verbatim, then the reason in parentheses. Callers pass English constants such as "Error: Unable to keep the modification time.", and some pass already-composed strings. So the natural point is to run the text through language::Tr there. Constants can then stay English at the call sites, which get marked with N_ so they are found for translation. Texts built with TrFormat come in already translated. Passing them through Tr again should probably fall through unchanged, because no catalogue entry matches them, but I should check that Tr returns unknown input as it is. I leave the reason alone: it comes from the system or is built by the caller, and it may quote the name back.

In Progress::Update the English is stitched into the line. " of " + size becomes TrFormat(" of {0}", …). The snprintf now formats only the M:SS figure, and ", {0} left" is translated around it, so a translator can move the words. The 48-byte buffer only has to hold the M:SS figure now. The other files change in the same way: main, job, window_mode and option parsing move to Tr/TrFormat, and main's out-of-memory path needs a non-allocating lookup. A test should check that an N_-marked constant comes out in Lithuanian through Reporter, that a TrFormat result is not altered, and that the progress line reads correctly in both languages.